The classes in the Classes unit (TList, TObjectList, TPersistent, TComponent, the collections and string lists) can't be found or created by class name, and their properties can't be read or written by name. Streaming and RTTI-style code needs this. The class hierarchy should be queryable, and TComponent should expose Name and Tag.

Right now TList and TObjectList are plain TObject descendants with no published metadata. A class-name lookup or a by-name property access cannot reach them, and the same is true of the other Classes types. The reflection machinery in TypInfo.h works per class. Each class has to declare its published table in its own body and define it, with its parent, in a source file. So I include TypInfo.h in this header and put TF_DECLARE_PUBLISHED in both list classes.

I define the tables next to the other Classes tables rather than in this header. That keeps TList's published table empty, with TObject as its parent, and TObjectList's parent is TList. The ancestry has to match the C++ inheritance, or ClassParent would be wrong.

TComponent and TCollectionItem need their owner at creation. I probably need a TypInfoOwnerClass hook for each so that creation by name passes the owner through. Tests should cover several things:
- FindClass for TComponent is case-insensitive.
- CreateOwned sets the owner.
- Setting Name checks validity, and Name is not stored.
- Tag round-trips.
- GetClass finds every other class.
- TStringList can be created by name and reports TStrings as its parent.